The product master edit form has two problems. First, on an empty table, if the user clicks the "有効" box on the placeholder before typing an ID and name, the new product is stored without the shop in use, and its flag does not come out right either. It should always belong to the current shop and keep the flag the box shows. Second, typing a filter that hides the current product and pressing Enter to move into the list quietly switches the form to the first listed product. Entering the list should select nothing and leave the boxes alone until the user actually picks an entry, by key or by mouse.

Today `validate` fills in the placeholder's shop and flag only when both `rec.SHOP_ID` and `rec.CHK_FLG` are empty. Clicking `Check1` on the placeholder probably writes the flag into the record before anything is typed. That makes the combined condition false, so `SHOP_ID` is never set to `gShopID` and the product is saved with no shop. The two defaults are unrelated, so I will split them: set the shop whenever it is empty, and set the flag to true only when it is still empty. That way a flag the user chose, whether set or cleared, survives.

The second bug comes from wiring `List1` to `currentRowChanged`. When focus enters a list with no current item, Qt makes an entry current on its own. That change fires the signal, `listClicked` runs, and the form moves to a product the user never chose. Guarding focus-in events or adding another flag beside `filling_` would mean chasing Qt's internal behaviour. What I actually mean by "chosen" is "selected", and focus-in moves the current index without selecting. So I will listen to `itemSelectionChanged` instead, take the row of the first selected item, and call `listClicked` only when something is selected and we are not filling. `SetList` still uses `setCurrentRow`, which in this list should select as well, so restoring the current product after a refill still counts as a click on it. That needs a quick check against the list's selection mode.

`SetList` also has to say "nothing chosen" when the current product is filtered out. At the moment it breaks out of the search loop and leaves whatever current index the refill left behind. I will return as soon as the match is found. If there is no match, I will clear the current index with `QAbstractItemView::setCurrentIndex(QModelIndex())`, so that the first key the user presses in the list starts from its first entry rather than from some stale row. I still need to confirm how that interacts with the current row Qt sets on focus-in, because the intended behaviour is that Down lands on the first entry.

Edge cases: two clicks on the flag before typing should store it cleared, and the box should show unchecked. Zero or one click should store it set. The shop must be the shop in use in all three cases. In the list, with no selection, `currentIndex()` on the form must still report the product the boxes show. Mouse clicks have to go through the same path as keys.

For tests, I will turn the placeholder test into a loop over zero, one and two flag clicks, clearing `M_PRD` each time. Each pass checks the listed name, the box state, that the form closes, and then the stored `SHOP_ID` and `CHK_FLG`. I will compare the shop as `Value(1)` rather than through `toInt`, so a null cannot pass as a number by accident. I will also call `settle()` before querying, in case storing finishes after the close.

A new test adds three products and filters with "ナ" to hide トマト. It presses Return, asserts focus is on `List1` with nothing selected, and checks that the boxes and `currentIndex()` still show product 1. It then presses Down twice to reach ナス and ナンバン, and clicks the first item to return to ナス with index 1.